The create-table dialog always appends DEFAULT CHARSET=Latin1 to the statement it builds. As a result, new tables ignore their database's character set and can silently mangle non-Latin data. The dialog also gives no way to put a comment on the table. I want the table to take its database's character set. A comment typed in the dialog should become the table's, quoted correctly whether or not the server treats backslashes as escapes. The engine list should open on the server's default engine.

Today TableDraft::lines builds the key line as the primary key, then ENGINE with the quoted engine, then a hard-wired DEFAULT CHARSET=Latin1. Dropping that clause is the simplest fix, because then the server applies the database's character set. I will not make the charset selectable, since the database already carries the user's intent. The comment needs literal quoting, so lines has to take the comment and a db::LiteralEscapes value. I will pass it through db::quoteLiteral and leave the clause out when the comment is empty. The dialog already holds the connection's escape mode as fieldEscapes, but only for field dialogs. I will rename it to escapes and use it for both defaults and the comment. Existing tests that set fieldEscapes must be updated.

In sbAddClick, the grid row is assembled from uAddfield globals after the field dialog has been destroyed. Instead I will build a FieldDefinition from dlg->inputs() while the dialog is still alive, returning early if fieldOK is false. A free function, fieldRowOf, will map it to a row, keeping the mid(9) that strips " default ". That function can be tested without a window. Engine preselection also becomes a free function over the Support column. It picks the entry that reads DEFAULT, case-insensitively, otherwise the third entry when there are more than two, otherwise -1.

Tests should pin down several things: key lines without a charset; a comment containing a quote and a backslash under both escape modes; the Default cell for nullable and non-nullable fields; and the preselection fallbacks.